When a file that is to be moved into place without overwriting has already vanished, the run currently has no gentle outcome: the replacing rename aborts with a fatal error. A no-replace rename should instead warn that the source is gone, leave the directory untouched and report failure, so the caller carries on.

Today safe_rename, given a source path that no longer exists, dies with "FATAL ERROR: Error encountered in attempting to rename ... to .../x.", and the test pins that with EXPECT_DEATH. That suits a rename that replaces, where stopping keeps the existing target. A rename that never replaces has nothing at stake when its source was taken away by someone else, so aborting is needlessly harsh. I want safe_rename_new to treat a missing source as a soft failure: print "WARNING: <src> is no longer there, not renamed to <dir>/x" and return -1, while other errors probably stay fatal. I'll check how the no-replace path detects a missing source, likely ENOENT, without swallowing other causes.

The test captures stderr, strips the usual prefix and expects exactly that single warning line, checks the -1 return, and confirms the directory stays empty, so no partial or temporary file is left behind.